When printing to a PDF file and the file cannot be written, the print preview currently lets a raw printer exception escape. It should show the program's usual "Unable to write to disk" message, as other failed saves do. The existing file should stay untouched and the preview window should close.

Today TPrinfrm::BitBtn4Click wraps the print dialog and Print() in a try block. Its catch-all closes the form and rethrows. A write failure while printing to a file therefore surfaces as an EPrinter, and the test pins exactly that with EXPECT_THROW. Every other save path reports disk failures through reportwritefailure with the program's own wording. Print-to-file stands apart and shows the raw error. I'll add a catch for EPrinter ahead of the catch-all. It still closes the form. When Printer()->PdfFile() is empty, this was real printing, not printing to a file, so it rethrows as before. Otherwise it wraps the message in an EStreamError, hands it to reportwritefailure, and returns.

I keep the gate on the PDF file name so genuine printer faults don't get mislabeled as disk errors. The test, under an EACCES create fault, queues IDOK for the message box instead of expecting a throw. It then checks that the last logged message is "Unable to write to disk", that the form is hidden, and that the PDF size is unchanged.